The benchmarks cover delays against the simulator, but nothing measures what a call does when the serial line stops taking bytes: the far end never reads and the driver's buffers are full. Until now such a write could wait indefinitely inside the library. With writes now meant to give up after a bounded time, I want a benchmark showing that a call on a stuck line returns a failure, how long it takes, and that it waits instead of busy-looping on the CPU.

The old write path looped on a blocking write() until every byte went out, so a line that never drained hung the caller. The link layer now gives writes a time budget, polling for room and failing when the budget runs out. Unit tests check the failure and that nothing half-written is left queued. What they cannot show is cost: how long a full API call such as QARNGetTime takes to fail, and whether the wait is spent asleep in poll or spinning. The existing benchmarks already record wall_ms and cpu_pct_of_wall using threadCpuMs and wallMs, so I am adding one more in the same form.

To get a stuck line I open a pty, point COM7 at the slave's name, and call QARNStartAPI(7); the library probably resolves the port from that variable. I then switch my own descriptor on the slave to non-blocking and write until a write fails and poll for POLLOUT stays empty for 200 ms, or until the error is something other than EAGAIN. No one reads the master, so the library's writes have nowhere to go. If openpty fails, the benchmark skips with an error instead of measuring nothing.

Each iteration has to return RC_FAILED. Any other result skips with an error, since an answer means the line was not actually stuck. I use three iterations, because each one lasts as long as the write budget. Afterwards I call QARNStartAPI(5) to put the library back on the simulator's port and close both pty ends. Because of that switch the benchmark must be registered last, and the comment says so.